The registration manifest writes each identity (class, interface, events, typelib, appid) with "guid" and "help" keys, while the type description uses "uuid" for the same identities. Both outputs should describe an identity with one shape, so consumers read a single format.

The registration code has its own private helper that builds an identity object with "name", "help" and "guid". The type library code has an anonymous-namespace Named helper that builds the same identity with "name" and "uuid". The header comment I am adding says the shared shape is name, uuid and helpstring. The two helpers drifted apart because each file keeps its own copy. Rather than renaming keys in the registration copy and hoping the two stay in step, I will move the type library helper out of its anonymous namespace as IdentityJson. I will declare it in the type library header, drop the registration copy, and include the header there. The registration test then expects "uuid" under class, interface, events, typelib and appid. Anything else that reads the manifest's old "guid" or "help" keys still needs a look.

While I am in the bridge server, I will also remove the io_ member from BridgeServer::Impl. The constructor still takes the io_context to build acceptor_, so the signature stays the same. Before deleting the member, I will check that no Impl method reads io_.